The test helper `TempDir` hands out paths through a lowercase `file(name)` method. That stands out among the PascalCase calls the tests make right beside it, such as `Update`, `View`, `Begin`, `CreateBucket`, `Close` and `Check`. I want the method spelled `File` instead, and every test that builds a database path (commit, bucket, transaction, spill, rebalance, open/meta, freelist, image-loading) updated to match. Nothing about what the tests do or check should change. The point is that the utility reads like the rest of the method calls in the suite, and that there is one spelling for people writing new tests to copy.

Right now every test gets its database path by building a `TempDir` and calling `dir.file("a.db")`, or `w.db`, `img.db`, `m.db`, `big.db` and so on. It then hands the result to `mustOpen`, `Open`, `readFile` or `writeFile`. In this file that happens at the top of almost every test: the worked byte-for-byte commit example, the empty-update and run-coalescing tests, the failure and rollback tests, the bucket error and delete tests, and the transaction tests about snapshots, remaps and readers beside a writer. The method just joins a name onto the temporary directory. Nothing about that behaviour is wrong.

What I want to fix is the naming. Most of the member functions these tests call on `DB`, `Tx` and `Bucket` are PascalCase: `Update`, `View`, `Begin`, `CreateBucket`, `CreateBucketIfNotExists`, `Close`, `Check`, `PageSize`, `ID`. `dir.file(...)` is the odd one out in a block of otherwise uniform calls. Renaming it to `File` brings the test utility's public method in line with the style the suite mostly follows. I'm leaving the free helpers `mustOpen`, `readFile` and `writeFile` alone. They are functions in `testutil` rather than methods on a class, and touching them would turn a small rename into a broad churn. The same goes for the lowercase `mappedSize()` and `meta()` accessors that some tests call on `DB`, because they are outside this helper.

One alternative is to add `File` and keep `file` as a forwarding alias so that call sites can move over gradually. I don't like that. It leaves two spellings in the suite indefinitely, and new tests would copy whichever one they happen to see. The helper only has callers inside the tests, so a single mechanical rename that updates every call site at once is cheap and leaves exactly one name. Because the old name goes away, the compiler catches any call site I miss, which is the check I want.

Beyond the call sites here, the declaration and definition inside `TempDir` itself have to be renamed. That probably lives in a shared test-utility header next to `mustOpen`. The other test files change in the same pass. The snippet that writes an image and opens it, the freelist reader test, the spill/put/inline/rebalance tests, and the open/meta tests all call `dir.file(...)` today. Some cases need care. `dir2.file("b.db")` in the spill test uses a second `TempDir`. Loop bodies build paths from `c.name`. Lambdas like the fill-percent `layout` create their own `TempDir`. All of these are still just `file` calls on a `TempDir` and take the same rename. I should also search the project for any other `TempDir` users, such as benchmarks or fuzz harnesses, since those would stop compiling too.

There are no real edge cases in behaviour. The argument and the returned path string stay the same, so each test opens the same files and compares the same bytes. The byte-for-byte comparisons in the commit and open tests depend only on what the database writes, not on how the path was spelled. I need to make sure I rename only calls on `TempDir`. Identifiers that merely contain "file", such as `readFile`, `writeFile`, `newFileImage` and `sampleFile`, must not be touched.

No new test is needed. The full suite building against the renamed helper is the real check, and every existing assertion should pass unchanged because none of them depend on the method name. If anything fails after the rename, the cause is a missed or over-eager substitution rather than a logic change, and I'd treat it that way.